The benchmark suite does not measure the select-by-name command at all. That command does not read the selection: its user types a pattern and chooses objects or bones in a panel. The suite therefore needs to run it once per representative search, not once per selection.

Its results should appear in the timing and overhead tables and in the data file, labelled by search.

The "within 30%" flatness summary also needs fixing. Some families visit roughly the same number of items at every scene size. Their per-item time mostly reflects start-up cost, so they distort the summary. They should be shown as fixed and left out of the count.

Today every bench case is identified by command, shape, size, selection pick and update mode. `CommandTraits` has only two flags: whether the command reads the selection and whether live mode changes its work. Commands that do not read the selection run once with `Pick::One`. The by-name command fits neither existing pattern. What varies its work is the text the user types and the kind key they press, not the selection. So I need a third trait, `searches`, and a list of searches to run. Each search has a label, a pattern and a kind key. I'll define three: objects with "*_L_*", bones with "Arm_?_00?" (key '4'), and a dotted pattern "Body_0*.Arm_*". Every existing entry in `kBenchCommands` gets `false` for the new field, and `QZ_Sel_ByName` is added with `false, false, true`.

I could fold the searches into the `Pick` enum, but pick also drives which selection the stage prepares. The search is a separate axis that only one command uses. Instead I'll give `BenchCase` an optional search pointer, and add one helper, `VariantName`, that returns the search label when a search is set and `PickName` otherwise. `CaseName`, `FamilyName`, both tables and the tab-separated data file then all go through that helper.

Non-search cases still print exactly the same pick text. So their names and data rows keep their current form, and cases for different searches get distinct names. The "sel" column is four wide today, and "objects" needs seven. I'll widen it to seven and lengthen the rules from 104 to 107 and from 88 to 91 to match. The runner also has to apply the search: before each case it should set the panel user to type the pattern, press the key and confirm. It should also build variants per command rather than looping over picks.

The flatness summary is the other issue. `PrintTimeTable` currently counts every family toward "within 30%". A search, or a selection-based walk, that visits roughly the same number of items at every scene size shows large per-item spread. That spread comes from the activation's fixed start-up cost, not from the walk being slow. Such a family should not count as scaling badly.

I'll record the smallest and largest measured cases and call a family growing when twice the ratio of visited items is at least the ratio of sizes. In other words, visited grows at least half as fast as the scene. Only growing families get a spread percentage and a place in the count; the rest print "fixed", and the summary line says it counts growing families.

There are some edges to handle. A zero `visited` in the smallest case is treated as 1 to avoid dividing by zero. A family with only one measured size has largest equal to smallest, so it shows as fixed and no longer counts with a spread of 0. I think that is fair, because nothing was compared. Families with no measured size still print "skipped" and continue as before. The header text gains a sentence explaining "fixed".

A test should check several things: case and family names stay unique across the three searches, and non-search names are unchanged. A family whose visited count is constant across sizes should print "fixed" and be left out of the total. A family with proportional visits should be counted. The data file should carry the search label in the selection column. I'd also look at whether anything else parses that column and expects only pick names.